The app still carries the old editor search behind Ctrl+B. It ignores the outgroup and replays its result as a list of single moves on the live tree. The outgroup-keeping SearchBestTrees, which takes the screen's figure, is meant to replace it now that whole trees can be applied. Retire the old search so only one search remains.

Today SearchBetterTree clones the tree and climbs by best single moves until the score stops improving. It does this from the tree itself and from four restarts, each shaken by two random moves drawn from a Mersenne Twister seeded by MatrixSeed. It returns the move list, and ApplyMovesToLiveTree replays those moves on gRoot. The header comment already says SearchBestTrees replaces it once the app applies whole trees. If that holds now, keeping both means two searches that disagree, since only one of them respects the outgroup. So I'm deleting SearchBetterTree, SearchOutcome, ApplyMovesToLiveTree, the private ApplyMove/Climb helpers, their constants and the random include. BestSingleMove and MatrixSeed stay, because the hint and the remaining search probably use them.

Callers still need a look. The Ctrl+B binding and any tests that call the removed functions have to move to SearchBestTrees, and the BM_Search19 benchmark goes. Tests should pin down that Ctrl+B now keeps the outgroup and that MatrixSeed still gives the same seed for the same matrix.